The club update code repeats itself and is formatted unevenly, which makes it harder to review. Writing a club and writing a stadium are near-identical steps: store the record, note its name, raise the file's count. Yet they live as separate helpers. The club name used for the journal entry and for the new club-list row is read from the record several times. The club form's field bindings sit one per line, while the stadium bindings beside them are packed several per line. I want this tidied with no change in behaviour, plus a test for stadium names that carry stray bytes.

Today the club write path has two helpers, writeClub and writeStadium. Each writes its record to its slot, notes the LongName in clubNames or stadiumNames, and calls noteCount to raise the GameFile's record count to at least id plus one. Apart from the slot, the names list and the GameFile, they are the same. updateClub also calls work.LongName() separately for the new-club journal text, for the update journal text and for result.newClubName. All of these come after takeBoxes has filled the record, so they should agree, but reading the name once is clearer.

I'll fold the two helpers and noteCount into one function templated on the record type. It picks the slot, the names list and the GameFile from whether the type is ClubRecord, which needs <type_traits>. An overload pair would keep the duplication, and passing the slot and list as arguments at every call site would let a caller mismatch them. So the type alone should decide. createStadium and both club writes in updateClub then call the single function. I'll take clubName right after takeBoxes and reuse it in both journal actions and in newClubName. I'll also reword the UpdateResult comment to say "its name as stored", because it now talks about the name in general rather than the field that supplies it.

In the file that builds the binders, the ClubForm bindings list is only rewrapped to match the denser StadiumForm layout next to it. The same entries go in the same order, with the same &ClubForm::boxes and clubs::kClubBoxes arguments. Nothing about the binding changes, and the comment above it still holds.

The ClubUpdateWritesABoxWrongOrLosesACarriedByte test should add a harder case. It first stores stadium 4 with LongName "Quay Park" and a stray 'x' at byte 54, past the name's end. Then it checks that when the name is kept, the name is still written whole and nothing is trimmed or lost. The existing checks stay: the 60-character long name is cut at 51 bytes without a terminator, and the club's name, count and journal text come out the same as before the refactor.